When OpenVPN runs with data channel offload, the management interface sends no byte counts. Without them the app cannot tell whether a connected tunnel is still passing traffic, and it shows no transfer figures. A dead tunnel therefore never gets restarted, and the traffic display stays empty. The wanted behaviour: while connected with offload, the tunnel's traffic is still counted, transfer figures still appear, and the dead-tunnel check still works. Tests should cover restarting a silent tunnel in the ordinary case and counting traffic when OpenVPN gives no counts.

Today the runner learns about traffic only from >BYTECOUNT lines. interpret parses the in and out values, passes them to countBytes, and emits transfer. countBytes tracks m_silentSince. When bytes keep going out and nothing comes back for longer than m_silentTunnelMs, it calls restartNow with "nothing came back through the tunnel". With data channel offload the kernel moves the packets and OpenVPN stays quiet about counts. Nothing ever calls countBytes, so a broken tunnel is never detected and no transfer is reported.

The kernel still counts traffic on the tunnel device, so I can read rx_bytes and tx_bytes under /sys/class/net/<device>/statistics. The hard part is finding the device. The profile's "dev" line is not reliable, and in tests it is literally "dev null". The CONNECTED state line already carries our tunnel address in its fourth field (section 3 of the comma-split text). I keep that in m_tunnelAddress and pick the interface from QNetworkInterface::allInterfaces() whose address entries include that IP. This is Linux only, so it goes behind Q_OS_LINUX next to the existing networkwatch include.

A once-a-second timer, m_deviceCounts, drives countDeviceBytes. It starts on CONNECTED and stops on CONNECTING, on RECONNECTING, and in reportDisconnected. The device counts must not fight with real BYTECOUNT lines, which are on a different scale. So every well-formed BYTECOUNT restarts m_lastByteCount, and countDeviceBytes does nothing if a count arrived less than 2500 ms ago. When no device has our address, or the address does not parse, it simply returns. Both readings go through countBytes, so the silence check and the transfer signal behave the same whichever source feeds them.

I want two tests. The first is data-driven and runs with setSilentTunnelMs(1000). It sends eight BYTECOUNTs 300 ms apart after CONNECTED, then checks whether "signal SIGUSR1" reached the peer. If the out count rises while the in count stays flat, a restart is expected. If both stay flat ("idle"), there should be no restart. If both rise ("answered"), there should be no restart either. This pins down the existing behaviour, which should stay the same now that device counting exists. The second test reports CONNECTED with 127.0.0.1 as our address, sends no byte counts, and holds the session for 4000 ms. Loopback then stands in for the tunnel device. The test expects a transfer whose in and out values are both above zero. Loopback carries the management socket's own traffic, so its counters should be non-zero. The test still depends on /sys being there, which is true on Linux.

Outside the test file, the runner gains the timer, the elapsed timer and the address member, and countDeviceBytes is declared beside countBytes with a comment. Startup has to wire the timer to countDeviceBytes.